A kick button can get stuck pressed with its edit bracket left open. This happens when the up of a click is lost, or when a second button goes down before the first is released. It also happens when the button is removed from its frame while held. Listeners then miss the closing end and hosts see an edit that never finishes. A new down should end the running gesture cleanly. Removing a pressed control should close its bracket. When the whole frame is closing, the listener (often an editor being torn down) should hear nothing more.

Today a mouse down hands the gesture to a view, but a second down that arrives with no up in between probably just starts another gesture. The first view never gets its up, so a CKickButton stays at value 1 and isEditing() stays true, with "begin" unanswered by "end". Removing a held control is no better: removal takes no account of the open edit. I want the container to treat a new down as the end of the running gesture and deliver the up to that view first. That is cleaner than patching each control. It also changes the container test: after the second down, the nested view sees "down","up", and bottom's counts shift, so that test needs explicit ups and updated expectations.

For removal, CControl::removed should call endEdit until isEditing() is false, wrapped in remember/forget so the control survives listener callbacks. It must skip this when getFrame() reports isClosing(), because then the listener is likely mid-destruction. Tests should pin these cases. A second down leaves the value at 0, closes with "end", and the later up adds no second "end". removeView yields exactly "begin","end". Forgetting the frame while the button is held leaves only "begin".